The console benchmark harness keeps its own copy of the code that brings up GTK, builds the console window from bus arguments, starts and releases the buses, and spins the main loop until a condition holds. The test engine helpers do the same job. Two copies drift apart and both need fixing when start-up or shutdown changes. The harness should use the shared engine code. It must still measure the console as it really runs: the console's own server time-outs, fine-grained polling, and a 15 s shutdown limit. Existing tests must keep behaving as they do now.

Today the harness relies on console_probe_ready, console_probe_create, console_probe_start, console_probe_stop, console_probe_run_until and console_probe_run_for. The engine side has matching pieces: engine_gtk_ready, engine_app with create, start and stop, engine_bus_args, engine_run_until and engine_run_for. I want to drop the probe copies of these and keep only the measuring helpers in the probe file: console_probe_now_us, the gap timer and console_probe_rss_kib. Then the harness can be switched over call by call.

The two sets are not the same, and the differences matter for a benchmark. First, engine_gtk_ready sets PELMORA_RPC_TIMEOUT_MS to 1000 and PELMORA_RPC_CONNECT_TIMEOUT_MS to 300, wherever they are not already set, before pelmora_init reads them. That is right for tests, but the benchmark would then measure a console with shortened time-outs. Second, engine_run_until polls on a fixed 20 ms timeout. The harness times tab switches, takes and row updates with a 1 ms period, so 20 ms polling would quantise every figure. Third, engine_app::stop gives up after a fixed 10 s, while the harness reports against 15 s and polls every 5 ms.

I could keep the harness on its own helpers and leave only the shared parts alone, but that is exactly the duplication I want to remove. Instead I will parameterise the engine functions. engine_gtk_ready gets a flag for short time-outs. engine_run_until gets a period_ms argument that is passed straight to gdk_threads_add_timeout. stop gets a limit_ms argument and now polls every 5 ms. Each one gets a default that matches today's behaviour: short time-outs on, a 20 ms period and a 10000 ms limit. Existing tests then compile and behave as before without edits. The header comment on engine_gtk_ready should say that tests get short time-outs and the benchmark keeps the console's own.

The return values differ too. console_probe_stop returned 0 or -1, but engine_app::stop returns the milliseconds the releases took, or -1. The harness only wants to know whether shutdown overran, so I will take rc as p.stop(15000) < 0. That keeps the "did not end within 15 s" message correct. The window-destroy-on-success behaviour of the old stop is probably the same in engine_app::stop, but that needs a look. The argument list moves to engine_bus_args(o.host, o.buses). The old loop produced --add-bus=BUSn, --host= and --idx=i for each bus, and I should confirm that engine_bus_args builds the same list. The order of console_probe_gap_start around start() stays where it was.

There are edge cases to check. The old run_until checked pred before taking the deadline, while the engine takes the deadline first. That difference is harmless. A period of 1 ms runs pred often under the GDK lock, which is what the harness already did. The old ready check also called pelmora_init and entered the GDK lock, and the engine path probably does both after gtk_init_check, but I should verify it so the harness still holds the lock when it spins the loop. Any other user of the removed probe functions has to move over as well.

A test should pin down that engine_gtk_ready(false) leaves the PELMORA_RPC_* variables unset, and that the default still sets them. It should also check that engine_run_until with a small period returns soon after pred first holds rather than on a 20 ms boundary. Finally, it should check that stop with a given limit returns -1 only after that limit.